The installer's-day test no longer follows what the README tells an installer to do. It hands the ship's NMEA data to the program through a serial port bridged to a pseudo-terminal. The README and the demo's installer mode send that data as UDP on 127.0.0.1, port 40600, and have the installer add a LAN port for it. The test should take those same steps and check that the saved LAN link is right. It should also check that the water temperature reaches the screen along with position and speed. Finally, the address test should confirm that every one of the four transceiver rows is visible without scrolling.

Right now the day starts the simulator with --nmea-pty. The test reads the pseudo-terminal path out of the simulator's "ship data on " line and adds a serial port at 4800 bit/s on COM3. It expects LINK3 to be links/comwire.lci. It then resolves COM3 to a device node with s_io::serial_device_path and runs kvr-700 under serial-on-pty so that node leads to the simulator's pty. None of that is the path the README gives. That is why it does not belong in the test that is meant to stand for the installer's day.

I'll start the simulator with --nmea-port 40600 instead, so its sentences arrive the way tools/demo --installer sends them. The probe now adds a LAN port, typing 127.0.0.1 and UDP port 40600, and it says "lan port: 127.0.0.1 udp 40600" where the serial line used to be. The expected lines change to match. LINK3 becomes an ipwire link: the address field is 16777343, dst 127.0.0.1, proto udp, and port_listen and port_send are both 40600. The serial-on-pty wrapper, the port_names.h include and the lookup of the pty path all go. kvr-700 then runs directly, just as the change-of-address test already runs it. I keep the nmea.dev group check.

Before kvr-700 runs, both display runs first call write_first_profile(). The name suggests it puts a user profile in place ahead of the program's first start. I'm not certain of that. I still need to look at how kvr-700 behaves with no profile before I rely on the helper.

On the screenshot, I had the choice of checking only position and speed as before. I'm going further. The thermistors are chosen during the day, so the water-temperature panel ought to be on screen. I'll call ship.find_water on the same shot, fixes and time, and expect ship.water. That check proves the chosen thermistor actually reaches the display, not just the configuration file.

The every_address_reads_whole test already collects the "ip: " lines. Now the search's notice about unknown items sits below the list, and that could push rows out of view. So the test will also collect the "shown: " lines that rigtune addresses prints and sort them. It will expect exactly four: 53080000, 54080000, 55080000 and 56080000. The failure message prints all of page.lines so a missing row is easy to diagnose. Sorting keeps the check independent of the order rows are reported in. I'm assuming the probe emits those "shown: " lines and that the values are what it reports for each visible row; I'll confirm that in the probe.

The header comment changes so it describes UDP port 40600 and the README's steps in place of the pseudo-terminal, and the inline comments follow: "reads the ship on 40600". The scenario file's comment and its add_lan_port step change along with this. The test should pin down three things: the exact saved LINK3 text, the probe's "lan port" line, and that position, speed and water temperature are all seen in the screenshot.